Several test suites each build their own temporary folder for a test: create it under the system temp directory, clear it, remove it afterwards, and provide small path, write, read and existence helpers. The korpack console tests carry one such copy, and the tool, file-list, BCF and packet tests carry others. The copies have drifted, for example in whether a stale folder is cleared first and whether reads return text or bytes. I want one shared scratch-folder helper that every suite uses, so the behaviour is the same everywhere and new tests get it without copying it again.

The korpack fixture, KorpackFiles, builds its folder in SetUp. The folder sits under temp_directory_path, named "korpack_test_" plus the current test's name, and SetUp clears it with remove_all before creating it. TearDown deletes the folder. On top of that the fixture has Path, a Write that takes a byte vector, and a Read that returns the bytes. The tests also call std::filesystem::exists directly on Path("out"). Other suites repeat almost the same code, but with differences. ToolTest's Read returns a std::string. The BCF and packet fixtures skip the remove_all before create_directories. FListeTest's Write takes text and returns the path. None of these differences is deliberate. They come from copying.

I want to move this into one header under tests/common/pack that each fixture inherits next to testing::Test. Fixtures that need no setup of their own, like KorpackFiles and KorpcktTest, then have an empty body. FListeTest overrides SetUp to change the working directory, and it does not call a base SetUp. So the helper should probably create its folder in its constructor and delete it in its destructor, not rely on the Test hooks. Making the helper a gtest fixture itself would also work, but it would force every subclass to remember to chain SetUp and TearDown. A mixin avoids that.

The helper has to cover every caller. It needs Path, and Write for both text and byte content, since this file writes MakeSample bytes and others write strings. Reading needs two forms because ToolTest wants a string and this file wants bytes. Overloading on the return type is impossible, so the byte reader gets its own name, ReadBytes. The korpack tests call that in place of Read. An Exists helper replaces the direct filesystem call in FailuresAreReported. After that, this file no longer needs <filesystem>, <fstream> or <iterator>. Path("no_such_dir/out") should still resolve to a path inside the folder whose parent does not exist, so the failure case keeps its meaning.

There are a few edge cases to watch. The folder name has to stay unique per test. Until now, the per-suite prefix kept suites apart. A shared helper should probably include the suite name as well as the test name, so that two suites with a test of the same name cannot collide. Clearing any leftover folder before creating it should become the rule everywhere, including the suites that skipped it. Otherwise a crashed earlier run could leave files behind that change a later result. Path("") needs to give the folder itself, because FListeTest changes into it.

No new test cases are needed here. The existing ones already check the behaviour: pack output that matches Pack(input), a round trip back to the input bytes, the exact console text, and that no output file is left after a failed unpack. They should all pass unchanged once the helper is shared. I still need to check that every other fixture compiles against the shared names, especially where ToolTest callers use the string Read.